The project search form accepts a start date and an end date, but it lets the user enter an end date earlier than the start date. It should reject that inverted period during date validation, as other date-range forms do, so searches are not run on a nonsensical range.

Right now TFPesqProjeto::FValidaData checks a single date field on its own. When that field fails, it puts focus back on the field and returns false. When it passes, it returns true straight away, so the relationship between DataInicio and DataFim is never checked. An end date before the start date gets through. I would rather not write a new comparison inside this form. ValidaPeriodoMask in FuncoesDataUi probably already handles this for other screens, so I need to include that header and call it.

The call gets both fields, their labels "Data Inicial" and "Data Final", and a tag of "Ini" or "Fim" depending on which field is being validated. That tag probably decides which field gets the message or the focus. I pass true as the last argument, and I still need to check what that flag means. I expect empty or partial dates to be handled by the helper or by the earlier checks in this function, and I should confirm that too. A test should show that end before start fails whichever field is being validated, and that equal dates or a properly ordered period still pass.